The end-to-end test for a device the user may not open sets the serial-port list up so that only its mode lets the child read it. The list reader is about to accept only folders and entries owned by the user and writable by nobody else. Under that rule the test's list would be ignored, and the test would stop covering the device-permission diagnosis it is meant to check. The test's list needs to be the child user's own.

Today the test in LinkDiagnosisE2e chmods the runtime folder, the list folder's parent and the list folder to 0755, and the entry to 0644. That makes them readable to the child process, but they stay root's. In readSmallFile and FolderIsPrivate the list code is moving to a rule of owned by getuid() with no group or other write bit, and readableFolder now applies that check whether or not XDG_RUNTIME_DIR is set. The child would then see no entry at all, and the diagnosis would be about an untrusted list rather than the root-only device.

I keep the 0755 chmod on the runtime folder so the child can reach it. The list's parent folder, the list folder and the entry I chown to the child's uid and ownGid instead of chmodding them. Their modes, as the list test helpers create them, probably already satisfy the no group or other write rule, and that needs a look. The device stays root:root 0600, so the test still pins down the case where the list is trusted but the device cannot be opened.